The save-as call on a mail item takes a raw 16-bit code, so callers cast an enum to an integer. Each implementation then re-checks that the code is known and throws at runtime when it is not. Saving should accept only the supported formats, checked by the compiler, so an unknown-type failure can no longer happen.

Today `saveAs(path, int16_t type)` in this fake mail item keeps a static list of known codes (0, 1, 3, 5, 6, 1024, 1027) and throws "unknown save type" for anything else. The PST item does the same job through `formats::saveFormatFromCode`, throwing "is not supported". Every test caller writes `static_cast<int16_t>(store::SaveType::...)` or passes a `store::SaveType` to a helper that does. The cause is the integer parameter: the type system never learns which formats exist, so each implementation must guard against the gap.

I'm changing the interface to take `store::SaveFormat` directly and dropping the runtime lookups. In the fake I still cast the value to `int16_t`, because `world_.saveTypes` records integers and the marker file embeds the number. Tests that assert on those recorded codes stay valid only if the enum values match the old codes, which I need to confirm. The rest follows mechanically: the PST item, the helpers `saveItemWithSubject` and `saveAndRead`, and all test call sites switch to the enum. The failure tests that still matter are the real save failures, `failSave` and the over-deep nesting, and both keep throwing `StoreError`.